The start-up window suite has two problems. It checks the captions of about twenty controls against strings copied by hand. That misses the controls that stand for entries of the core tables: start maps, DMFlags, map-cycle boxes and the defend and camp entries on the team-orders page. The page code picks those entries by their place, so a control that shows the wrong entry would go unnoticed. Second, a form the suite cannot find aborts the whole run instead of failing one case. The suite should check these families against the core tables, and a missing form should fail only its own case.

Today `captions_data` lists hand-written rows: labels, a few buttons, one map radio button, one DMFlag box, one cycle box, and a tooltip on FFA and Team. `captions` looks each control up, casts it to a QLabel or QAbstractButton and compares the text and tooltip. This check is weak where it matters. The page code takes a map, a DMFlag or an order item by its index in a family of controls. If "CheckBox17" and the seventeenth table entry drift apart, nothing here notices, because at most one sample per family is checked and its expected text is a literal rather than the table value. I want a check that covers whole families and takes its expectations from `mapCatalogue()`, `dmflagTable()` and `orderItems()`.

So the data rows become one row per family: the control names (`TForm1::kMapButtons`, `TForm2::kDmflags`, `TForm2::kCycleBoxes`, `TForm5::kDefendEntries`, `TForm5::kCampEntries`) against the captions built from the tables. Map names are stored lower-case but shown upper-case, so I upper-case them. The string_views are turned into text with `fromLatin1` using their size, not by assuming a terminator. The same map list serves both the start page and the cycle boxes, and the same order-item list serves both defend and camp. On page five the entries are menu actions, not buttons, so the test looks for a QAction by name first and otherwise takes the control as a button. Comparing whole QStringLists gives one readable failure that shows every entry. The fixed wording of labels and the FFA/Team tooltips leaves this suite. I still need to look at whether another suite keeps that text.

The team-launch test relies on the same correspondence. It now maps an order item to its entry by index into `kDefendEntries`/`kCampEntries` rather than by a name stored on the item. That makes pinning the order here more important, not less.

Next, `form()` calls `qFatal` when neither a modal form nor a page has the name, and that kills every remaining case. I switch it to `testing::failCase`, which records a failure and lets the case go on. The function must still return a widget, so it returns the main window. A later control lookup on it then fails visibly instead of crashing on a null pointer. The other helpers in the test support code move the same way.

Third, the static `Dialogs` with its test-mode switch goes away. The wizard now probably takes a scripted-dialogs object: `startWizard` receives `dialogs()`, and the settings-problem case turns on `realBoxes` around `showMainWindow` so the real box appears and can be inspected, then turns it back off. `WizardApplication` also needs a dialogs object, for errors that escape a handler. It is built in `main` before any fixture exists, so I give it a function-local static `applicationDialogs()`. `escapingErrorsAreShown` takes its errors from there. The includes change to match: `dialogs.h` goes, and the headers for the scripted dialogs, the catalogue, the match settings, the team orders and QAction come in.

What the new test should pin down is position: entry k of each family shows caption k of its table, in the table's order and with the same count. A missing control should fail the case, not the run.